The message constants in the net layer use kCamelCase names such as kSendBadRedirect, while constants like MAX_REDIRECTS use SCREAMING_SNAKE_CASE. Rename every message constant to the upper-snake style so the codebase follows one convention. The message texts must not change.

In this file, redirect_target returns kSendBadRedirect in two places: when the Location value has bytes outside tab and printable ASCII, and when parse_url rejects it. follow_redirect returns kSendTooManyRedirects once redirect_count reaches MAX_REDIRECTS. Both constants come from the shared message header. That header defines the refused, blocked, dns, send and body strings there and also imports some through using pin::. All of those follow the k-prefix style, which clashes with MAX_REDIRECTS and MAX_RESPONSE_BYTES.

This is a pure rename. The header's definitions and the using declarations change together, and so must every caller: the redirect code here, the socket connect, the API send path, body reading and the curl client. Aliases for the old names could cover stragglers, but that keeps two spellings in use, so I rename everywhere and let the compiler find anything I miss. The redirect and follow tests need the new names too. They should keep comparing against the same message strings.